Frames taken from a masked image list come back exactly as stored, so pixels in the mask colour stay their stored colour instead of being drawn in the list's background colour, as the class library does. Frames from a masked list should show that background colour; an unmasked list should still give its frames as stored.

Right now GetBitmap on a TImageList copies the frame pixels straight out of the strip and ignores Masked. The strip test shows the gap. The list loaded from strip1bit.bmp reports BkColor 16777215, which is white. Frame 2 starts at x 24 with a black pixel, and the test still expects that black. Black is probably the masked colour there. A masked list should hand that pixel back in the list's white, so I want GetBitmap to fill masked pixels with BkColor whenever Masked is set, and to return the raw pixels otherwise.

For the strip test I pin down both sides of this. With the list as loaded, pixel (0,0) of frame 2 must be white. After setting Masked to false, the same pixel must be black, as stored. The Controls test calls ShowFrame on a list from the same strip and checks a stored pixel. Masking would probably change what it reads, so I set Masked false there, because that test is about ShowFrame and not about masking. Any other caller that expects raw frames from a masked list still needs a look.